Filed text runs still point at their glyph records after the draw is queued. Execution rereads those records to size the quads and to decide whether a run starts with a colour glyph. This ties the records to the whole frame. The records should only need to live as long as the command that builds them, so they can come from per-command scratch. Execution must still pick the same shading and glyph counts.

Right now AppendTextDraw packs [First, End) into frame memory as GlyphQuadSource. The run still keeps First, End and Glyphs, though. Two places then use those records during execution. AllocateGlyphQuads computes the glyph count from End minus First. StartsWithColorGlyph reads First->Record.ColorKind. That function exists twice, as an anonymous-namespace copy in each of two source files. Because of this, the records have to outlive the command. I want filing to capture everything execution needs: the packed quads, a QuadCount, and whether the first glyph is a colour glyph. After that the run should drop its record pointers.

So I'm moving StartsWithColorGlyph into this header as a single inline function. It returns the stored FirstIsColorGlyph once Quads is set. Before filing it reads the record, and an empty run gives false. The answer has to be computed before the pointers are cleared, so filing takes it as an argument. AllocateGlyphQuads must reject runs that have no Quads or a zero QuadCount. With records now scratch, SplitGlyphRun's pieces move to ScopeArenaMemory. For tests, I want to check that filed runs have null pointers and the right counts. I also want to check that the colour answer survives after the original glyph array is overwritten, covering the none, layers and paint kinds.